The command-line sample-size and power designs for two proportions always assume the pooled chi-square test. The calculators can evaluate other tests: Yates-corrected chi-square and Fisher's exact test. A user planning a study analysed with one of those cannot ask for it from the CLI and gets numbers for the wrong test. Both the "proportions" sample design and the "proportions" power design should accept a choice of test, spelled `--test chi-square|yates|fisher`. Chi-square stays the default, and each design's usage text should show the new option.

Today the CLI maps each design to an apply function. applySampleProportions casts to CSampleChiSquareCalc and sets only the direction and tabulation. applyPowerProportions casts to CPowerChiSquareCalc and sets groups and the effect type. Neither calculator is told which test to use, so both keep the default in their constructors, ProportionTest::ChiSquare. Both now expose SetTest and carry m_test through Clone and the exact power cache, so the only gap is at the command line.

I'll add a small helper that reads `--test` with inputs.choice over chi-square, yates and fisher, mapped to codes 0, 1 and 2. It starts from ChiSquare and converts the code with ProportionTestFromCode from ExactProportions.h, and both apply functions call it. I'd rather not build a second table from names to enum values in the CLI, because the code mapping already lives beside the enum, and going through it keeps the CLI and any saved settings in step. inputs.choice probably handles a missing option by returning the default and rejects unknown words, but the default behaviour needs a look. If an absent `--test` doesn't come back as 0, the pre-set ChiSquare plus whatever ProportionTestFromCode does with that value has to leave chi-square in place. The boolean ProportionTestFromCode returns is ignored, so a bad code simply keeps the starting value.

The usage strings for both proportions designs need `[--test chi-square|yates|fisher]` appended, so that help and error output list the option. I'll leave the example invocations alone so they still show the default path. The GUI side, and whether the report names the chosen test, are handled elsewhere: WriteWrittenTestNote and the simulated cell name. Outside the exact method, the written fallback still uses the normal-deviate formula no matter which test is chosen. The report note is probably what tells the user that.

Tests should pin down four things. Omitting `--test` gives the same output as before. `--test yates` and `--test fisher` reach the calculator, and in exact mode, within CProportionPower::SizesAllowed, they change the result. An unknown value such as `--test foo` is rejected with the usual choice error. Both the sample and the power designs should be covered, and a cloned calculator should keep the chosen test.